The Upload tab still shows a bare "Upload" placeholder, even though the custom wallpapers page exists. That page should be the tab's content. Its "Recent Community Uploads" link should open the ordinary list page, with that title, the latest filter and the section's shuffle seed, instead of depending on a dedicated opener. The page should refresh itself whenever its tab is chosen, but not when a minimised window is restored.

Today CustomView takes part in AppearanceAware, so something outside has to call appeared() for the page to refresh. The test fixture calls view_.appeared() and view_.disappeared() by hand. openRecentCommunityUploads() fills the explore list cache under the bare id -999 and then calls a no-argument openRecentUploads_ callback. That callback only suits a root view with a special "recent uploads" page. Meanwhile makeUploadPage returns a placeholder, so the real page never appears in the app.

I want to build CustomView in makeUploadPage and pass it links.openCategory. That means the page's opener should take a CategoryNavigationItem, the same value other list destinations use. Then the recent uploads open through makeCategoryDestination like any other list, with no special route. The cache id becomes CategoryNavigationItem::kSectionList instead of the magic -999, so the cache key and the item's list id always agree. The item carries the title, the Latest filter and the seed. A missing shuffleSeed becomes nullopt rather than zero. The header only needs a forward declaration of CategoryNavigationItem.

For the refresh, I drop AppearanceAware and override showEvent, calling appeared() only for non-spontaneous shows. Choosing the tab shows the widget from inside the app. A window the system shows again is a spontaneous event and must not count as a new visit. The test can then rely on view_.show() alone and stop calling appeared and disappeared itself. A test should check that opening recent uploads passes an item with the section list id, the title and the seed.